When a process is killed partway through an atomic write, such as a "config set" that saves the profile or config file, the temporary file beside the target is never cleaned up. These leftovers pile up next to the user's config file over time. Saving that file should remove the temporaries left by processes that are no longer running. It must leave alone anything that belongs to a live process and any file that only looks similar.

Today TemporaryNameBeside names a temporary as the target plus ".tmp", the process id, "_" and a counter. A writer that is killed before renaming or removing it leaves that file behind, and nothing ever deletes it. The staged-files code already has a sweep for its own stale temporaries, keyed on a process id. I want the same for atomic writes, so I'm adding RemoveStaleTemporariesOf(target) to the atomic-write module and calling it from ProfileFile::Save before WriteFileAtomically. Putting it inside WriteFileAtomically itself would scan the directory on every write. I'd rather start with the one caller that matters and declare the function in the header.

The function lists the target's folder, using "." when there is no parent. It takes only names that start with the target's file name plus ".tmp". It parses the pid with from_chars and requires a following '_'. It skips pid 0 or below, our own pid, and any pid that ProcessIsRunning reports as running. It removes only regular files that are not symlinks, and iteration and removal errors are swallowed. The test should pin down several cases: a temporary from an ended child is removed and the count is 1, one whose pid 1 is running stays, and "plover_max_config.ini.tmpnotes" stays because it has no numeric pid.